The preview tool can only show one of two window designs, main or dialog. To see how a control looks hovered, pressed or focused, you have to ask for one control at a time, and some states can't be reached at all. Skin authors and anyone changing drawing code need one view that shows every control of the toolkit in all its states side by side. It should work both on screen and as a PNG snapshot, including at dense device scales. Skin images that can't be found should be reported rather than silently left out.

Today main() parses Options, then calls preview::MakePreviewWindow with the chosen WindowKind and the skins directory, and holds the result as a unique_ptr form. Everything after that uses form: Show(), raise(), and the --hover and --focus lookups through FindByName, which take form.get(). Hovered, pressed and focused looks only come from a real pointer or keyboard, so one run shows at most one hovered control and one focused one. A page with every control in every state cannot come from that path.

I want a separate mode, --gallery, which is an alternative to --window in the usage line. It builds its own form through a gallery builder, preview::MakeGallery, which lives in its own unit (Gallery.h) rather than being bolted into PreviewWindow. The gallery needs more than a form. It has to show itself in a particular way, so there is a ShowGallery, and it owns a skin context that can tell which skin files were missing. So MakeGallery returns a Gallery value holding the Form and the Context, not a bare form. In main I keep both a Gallery and a unique_ptr for the ordinary window alive for the whole run, fill whichever one applies, and take a raw TDDUIForm pointer to whichever is in use. The error check, raise(), hover and focus then all work on that raw pointer, and FindByName takes form instead of form.get(). That keeps the rest of main unchanged for both modes. After showing the gallery I print "missing skin NAME" to stderr for each entry in Context->Missing(). The run still goes on, so a partial gallery is still useful.

To show states side by side, controls need a way to be put into a state without a pointer. I'm adding TDduiControl::PinState(hovered, pressed, focusLook). It sets hovered_ and pressed_, stores a new focusLook_, and calls NotifyChanged. Focused() then returns true if focusLook_ is set or if the top layer's focused control is this one. Pinned hover and press are overwritten by real pointer events as usual. The focus look stays, which is what a gallery tile wants. I'm using a separate flag instead of moving real keyboard focus, because only one control can own focus while the gallery needs several that look focused.

Two fixes come along with this. TDDUIImageList compares glyph sizes in pixels, so at a dense scale a doubled picture would fail the size check or be cut wrong. It needs to compare and draw using LogicalSize from DDUISkin. Also, if a focused control, or a container around it, becomes hidden or disabled, TDDUIForm::ControlChanged should clear focus when the focused control can no longer take it. A gallery of disabled tiles makes that case easy to hit.

Edge cases: --gallery together with --window just takes the gallery, since the flag wins. --hover and --focus still work in gallery mode if the names exist there; otherwise they fail with the same "no control named" error. --snapshot and the offscreen platform are unchanged, so a gallery PNG needs no display. An unrelated long UTF-8 literal in the input demo only gets rewrapped onto two lines.

For the test, I'll render --gallery plainly and again at device scale 2. I'll assert the plain image is at least 1000 pixels wide, so the gallery really lays out many controls, and that the dense snapshot is sharper than an upscaled copy of the plain one. That checks both that the gallery renders and that image lists and skins draw at device resolution.